The idle-sweep server test is timing-sensitive. The busy connection pauses for half the idle limit between requests, so a slow scheduler or loaded CI machine can sweep it and fail the test spuriously. The test should pass reliably while still proving that idle connections get closed.

Right now IdleConnectionIsClosedBySweep sets idleTimeoutMs to 200 and idleSweepMs to 100. The busy client sends a request, reads the reply and sleeps 100 ms, four times. Each gap between requests is already half the idle limit, and the sweep granularity adds up to another 100 ms. Any scheduling hiccup or slow response can push the busy connection past the limit, so it gets swept and the test fails for reasons unrelated to the server. I would rather widen the margin than relax the assertions. Raising idleTimeoutMs to 1000 while keeping the 100 ms sweep and 100 ms pauses makes each gap a tenth of the limit.

The loop still has to run longer than the idle limit. Otherwise the idle connection may not have been swept yet when the test probably checks it afterward. So I raise the iteration count from 4 to 12, which gives roughly 1.2 s of ticking against a 1 s limit. The idle client's read timeout also has to cover the longer wait. I raise it from 3000 to 5000 ms so that the wait for the sweep to close the connection cannot time out first. The comment should say that the busy client talks far more often than the idle limit.